The rules class behind the fee window's payment page ("납부등록/조회") pops up its own message boxes. Year-mismatch errors, closed-period refusals, batch check failures, per-line save errors and the delete confirmation all go through widgets, and the class keeps a parent widget only so it can do that. As a result it cannot be driven or tested without a UI, and callers cannot see why an operation failed. The operations should report their outcome and messages to the caller, with the delete question put through the caller, the same way the settlement page is moving.

Today FeeRegister's generate, confirm, checkLines and remove return a bool and show their own dialogs through Dialogs::error and Dialogs::okCancel, parented to m_parent. A plain false cannot tell a refusal the user should read apart from a quiet no-op, such as confirm while not Entering or remove with a bad index. The text of any message only exists inside a dialog, so the tests have to read it back from a recording dialogs object. The settlement rules are getting the same treatment and now return an Answer. I want FeeRegister to match so the window code handles both pages the same way.

Each operation will return an Answer. Answer::refused(caption, text) replaces every error-then-return-false pair, and Answer::declined() replaces the silent false cases. Answer::done() replaces true. Focus changes stay where they are, before the return, so the window still learns where to put the cursor. For checkLines, the closed-period check and the batch problem list both turn into refusals with the same captions. In confirm I pass a refusal from checkLines straight through, which keeps the rule that nothing is written when a line is wrong.

Confirm has an edge case. After the pre-check passes, single lines can still fail on a FeeError or a db::Error while others save. Those failures used to pop a dialog each and the method still returned true. I keep that shape: I build one Answer and call tell(Message::Level::Error, …) for each failed line, leaving it unticked as before. The state still goes to Idle, the saved-count status line is unchanged, and I return that Answer. The header comment should say that confirm is done but carries the refusals for individual lines. Whether an Answer with only told messages counts as ok() needs a check in the Answer type. Either way, the caller has to show the messages, not just test ok().

Remove needs the user's consent in the middle of the operation. I could split it into a check step and a do step, but that would spread the closed-period rule across the caller. Instead it takes a const Ask&. I build a Question with the same caption "삭제확인" and the same two-part text, and a negative reply becomes declined. A FeeError of kind NotFound still falls through quietly, because the line was already deleted elsewhere. Other FeeErrors and db::Error become refusals, and the line stays in the list.

With no dialogs left, the constructor that takes a QWidget* and the m_parent member go away, along with the ui/Dialogs.h include and the QWidget forward declaration. The header includes text/Answer.h, which I expect also provides Ask, Question and Message. StatusLine stays. The window code that constructs FeeRegister with a parent and branches on the bools has to change too. It should show the answer's messages and pass an Ask wrapping its okCancel dialog. That needs a look where the page is wired up.

Tests should follow the settlement ones. A period across two years should give a non-ok Answer whose messages are exactly {Error, "확인요망", "납부기간의 연도를 통일하세요."}, with focus on FromDate. A wrong line should give a refusal and write no rows. A mid-batch save failure should still return done, carry one error message per failed line, and save the other lines. For remove, an Ask that answers no should leave the row and the line in place, and one that answers yes should delete both. A closed-period delete should be refused without asking at all.